Several GUI tests each repeat the same four-line setup that creates an "FS9" simulator tree and writes planeyard.ini so the program starts on FS 2004. The copies should be folded into one shared test helper, so each test says what it needs in a single line and future edits happen in one place.

Right now laterStartHandsItsArchivesOver builds the simulator with test::make_simulator(dir, "FS9"), appends a "/", opens platform::IniFile on program + "planeyard.ini", and writes fs_path_2004 and fs_start = "fs2004" under main_path. The check-window, removal-window and package-flow tests copy the same block. Package-flow is slightly different: it keeps a QString sim and rebuilds the std::string path with a separator later. The tests diverge only in form, and any change to the settings keys would mean editing every copy.

I'll add an inline helper to the shared test header next to make_simulator. It takes the temp dir and the program folder and returns the simulator root with its trailing separator, because every caller joins paths like fs + "Gauges/...". The header then needs platform/ini_file.h. I'm not adding parameters for other simulator versions, since every caller targets FS 2004. Package-flow's later reconstruction of fs goes away, because the returned value already matches it. The tests themselves check the setup: their assertions have to pass unchanged on the new helper.